Habits, reasons, rewards and investments each build their position-ordered results controller by hand, with their own copy of the same conversion, sort and fetch code. Each also checks fetchability with its own throwaway Error. That duplication invites drift. I want one shared path that keeps each list's current ordering and fallback behaviour.

Today `Habit::habitsResultsController` constructs a `ResultsController` directly. It passes `context.objects(kind)`, the file-local `byPositionDescending` comparator and `fetchFailure`, then calls `performFetch()`. Reason, Reward and Investment repeat this with ascending lambdas and extra code that copies typed vectors into `ManagedObject*` vectors. `nextHabitPosition` and its siblings declare an `Error` only to call `canFetch` and ignore the error it fills in. I'll add a templated `Fetch::resultsByPosition<T>` that takes a typed source and a `descending` flag, and a `Fetch::availableQuietly` for the silent checks. I'm not using `Fetch::available` there because it logs and records the error, and these callers quietly fall back to 1 or 0.

Habits must stay descending, so they pass `true` while the others pass `false`. The comparator has to stay a strict weak ordering, `pb < pa`. Habit's source becomes `context.all<Habit>()`, and I should check that it returns the same set as `objects(kind)`. Tests should pin habit descending order, ascending order for the rest, and the fallback values when fetching is unavailable.